The hostile-values test ends by disconnecting and checking that every setter answers ErrorDeviceNotConnected for every hostile value. That repeats what the not-connected checks probably cover already, so it slows the suite and blurs the test's point. It should test only value refusal.

The test EverySetterRefusesNonFiniteValuesAndUnknownPrefixes has two phases. First, while connected, it checks that non-finite values and unknown prefixes are refused and that a finite default still goes through. Then it calls kv4cl::disconnect and loops over every setter and every hostile measurement, expecting ErrorDeviceNotConnected, and does the same for setCustomDouble with NaN. The second phase does not test how hostile values are handled. It tests the disconnected answer, and the value plays no part in it. Other test files are dropping similar duplicated checks at the same time, so I am pruning this tail rather than moving it somewhere else.

I keep everything up to the setCustomDouble NaN check that expects ErrorValueOutOfRange, and I end the test there. Before dropping the tail I still need to confirm that some suite asserts ErrorDeviceNotConnected for these setters. If none does, that coverage should be added there, not kept here. The fixture's teardown probably disconnects on its own, but that also needs a look.